When a document's tree is freed, its large blocks of several whole pages go back only to their own size class. Records that come after it need small blocks, so they cannot use that memory. They carve fresh pages from the reserved range instead, and the range runs out early even though plenty of freed memory sits idle. Freed whole pages should serve any size of a page or less, so one large merge stays inside the reserved range longer.

Today allocateFromNewPage always takes its page from next_ and advances it by the span, then records the class in pageClass_. A freed block lives on free_ for its own class and is only ever handed back to a request of that same class. If a multi-page block is freed and the next requests are 16 or 1000 bytes, those requests find nothing on their own free lists. They consume new address space, or get nullptr once limit_ is reached, while the freed pages go unused. So before falling back to next_, a request of at most kPageBytes should look for a freed page. It takes a single freed page first. Failing that, it splits the first freed block of a larger class it finds. The first page is handed out. The remaining pages are pushed onto the single-page free list with their pageClass_ entries reset to kPageClass, so each can later go to a different size. Larger requests keep their current path. Splitting lazily like this is simpler than coalescing or a separate page pool, and it keeps lookup by page intact. The caller still overwrites the first page's pageClass_ with the new class.

The header comment on reuse needs updating to match. A test should reserve room for only one three-page block, free it, and check several things. Three distinct sizes up to kPageBytes each get a distinct page inside it. A fourth size gets nullptr. Further carving in the first page works, and a small block freed there returns to its own class.